Starting the program still binds Qt Pdf, libtidy and libemf2svg (with libuemf) when the process starts. Most sessions never open the PDF tab, never check a page with tidy and never draw an EMF picture. The web engine, libvips and libcurl already wait until they are first used, and these libraries should do the same, so that startup does not pay for libraries it may never touch. The start-up check that guards against this should also cover the new libraries and the PDF module, so that a later change cannot quietly link them back in.

The start test runs ldd on the program. It asserts that libQt6Widgets is present and that the web engine, WebChannel, Qml, Quick, libvips and libcurl are absent. It then checks that libvarnel_browser.so sits beside the program and links libQt6WebEngineWidgets. That covers only the browser, so the test cannot notice if Qt Pdf, libtidy or libemf2svg get bound at start again. The other work here moves those libraries off the start path. The PDF pane now reaches its document view through a module loaded with the first file shown. The tidy and EMF code dlopen their libraries and look up only the entry points they use. The test needs to follow that.

I am adding libQt6Pdf, libtidy, libemf2svg and libuemf to the list of libraries that must be absent. libuemf is there because libemf2svg pulls it in, and binding it would show the lazy load is not working. I am not adding one more hard-coded block for the PDF module. Instead I turn the module check into a small table of module file and the library each must link: libvarnel_browser.so with libQt6WebEngineWidgets.so, and libvarnel_pdf.so with libQt6PdfWidgets.so. Both then go through the same loop, and the failure messages for a missing module or a missing library carry the module's name. A third module would then be one more row in the table. I also update the comment above the test so it names Qt Pdf, libtidy and libemf2svg and both modules.

What the test pins down: the program itself does not bind the late libraries, each module exists beside the program, and each module links its own heavy library. That last check matters because a module that is present but linked wrong would only fail at first use. The new PDF pane test covers freeing the pane while it shows a document.